Glyph placement for embedded bitmap strikes and outline fonts is rough today. Size choice does not distinguish a requested size, a strike that matches the cell, or the nearest strike. Outlines are not fitted to the cell. Grey rendering, threshold and hinting options need to take effect. Broken glyph bitmaps should be handled sanely, and dots that fall outside the cell should be counted. Users need predictable, faithful glyphs on the fixed cell.

Right now the header declares only ChooseSize, Placed and ChooseCharset as private helpers, so all the size logic sits in one place. I want to split it into steps. ChooseGivenSize handles a size the user asks for. StrikeOfCell and NearestStrike pick an embedded strike, SelectStrike applies that choice, and FitOutlines handles scalable faces. The drawing of one glyph goes into a new source file as PlaceDots. It takes a mono or 8-bit grey bitmap and a threshold, places the glyph on the cell, and counts the dots that land outside it. The header keeps FreeType out, so I forward-declare struct FT_Bitmap_ rather than include ft2build, the same way SourceFontHandles is kept opaque.

Edge cases need care. For grey, a threshold of 0 means half the grey levels. Odd overflow should split evenly, using a floor halving. Bitmaps that claim a size but have no buffer, or with a side over 4096, count as broken. Tests should pin down mono versus grey dots, the centring of oversized sources, and the outside count.